When the moon phase handed to the moon panel is not a finite number (NaN or an infinity, coming from a sky computed out of bad inputs), each row should show no lit span, with the span kept inside the panel's column range. Otherwise the drawing can go wrong.

MoonLitSpan takes a row and a phase fraction and returns a left/right span of lit columns. The existing test pins the ordinary phases: half phase lights exactly from rimLeft to rimRight, and phase 1.0 gives an empty span where right is not past left. Nothing today says what happens when the phase is NaN or ±infinity. With NaN, every comparison except != is false. Any arithmetic that turns the phase into column positions can then give garbage or an out-of-range integer. That can send a drawing loop past the panel's edges. The other changes make the location boxes refuse non-finite and out-of-range numbers. But a bad phase can probably still reach the panel by another route, so the panel should defend itself too.

The behaviour I want is "nothing lit" rather than clamping to some phase. An invented phase would draw a believable but false moon. In MoonLitSpan I will probably check for a finite phase early and return an empty span, before any arithmetic that could yield a huge or undefined column. The test loops over NAN, INFINITY and -INFINITY for every row. It asserts three things: right is at most left, left is at least 0, and right is at most 120, the upper bound the test uses for the panel's columns. A span that is empty but sits off the panel still counts as a failure.